A master copy to a Directory target creates the folder when it is missing. If the copy then aborts, that empty folder stays behind. The header promises that an abort leaves the disk as it was, so the folder should go away again. A folder that existed before must stay, even when it is empty.

Today master_copy calls files::make_directory for any non-drive target and ignores a PlatformError, because the folder may already exist or its parent may be missing. abandon hides the wait message, closes the data file, removes the NAME.DAT.$$$ and NAME.EXE.$$$ work files and shows the message. It does not know whether this copy made the folder, so a folder made just now outlives an abort. I will record the made folder in Paths as an optional, set only when make_directory succeeds. That means building Paths before the directory step. In abandon I will remove the folder, but only if it is empty.

I won't delete the folder recursively. I also won't check that it is empty first and then remove it, because a file placed there in between would be lost. A new files::remove_empty_directory built on rmdir refuses, in one step, a folder that holds anything (7005). abandon catches that error and leaves the folder where it is. The header comments need updating too. Tests should cover two things. An aborted copy into a fresh folder, for example from a missing section or a missing catalog program, leaves no folder. An aborted copy into an existing empty folder keeps it.